Formulas can use switch/case/default, but only the first case that holds runs. The formula library these programs follow also has a multi-case form, [*] { case c: e; ... }. In it every case whose condition holds runs, in order, and the value is the last one run, or 0 when none runs. Today the parser does not accept that form, so formulas that use it cannot be compiled. I want it accepted with the library's rules: at least one case, no default, a ';' after every case. The header comment that documents the grammar should describe it too.

At present the parser's Switch reads a brace block of case and default parts itself. It demands the opening brace, takes one default at most, and requires each part to end with a ';'. It then folds the cases into a chain of selects, with the default as the fallback, or NaN when there is none. A primary that starts with an open bracket always parses a bracketed expression. So "[*]" goes into Expression, and the lone '*' fails there. The multi-case form is therefore simply missing from the grammar.

The case block of a [*] has the same shape as a switch's. The only differences are that default is refused and at least one case is needed. Rather than copy the loop, I want a shared CaseList(withDefault, cases, fallback) that reads the braces and the parts and returns false on failure. Switch then chains the cases with MakeSelect, and MultiCase chains them with a new MakeMultiCase node that holds condition, consequent and next. Folding through the same ChainCases keeps one path for the nesting of both forms. The loop condition keeps going while the block is open, and for a [*] it also keeps going while no case has been read yet. An empty "[*] {}" then falls through to the branch that fails with "expected case". A default inside a [*] gets its own message, "a [*] takes no default", instead of the generic one. Detection in the TokOpen branch happens before the bracket is consumed: AtMultiCase checks for an opening '[', then the operator '*', then a closing ']'. Everything else still parses as an ordinary bracket. MultiCase skips those three tokens and starts reading at the brace.

The new node still needs a look in the compiler and evaluator. Every case whose condition holds has to run, in order. The value is the last consequent run, or 0 when none runs. That means no short-circuit like a select. I should also check whether the old height bound comment on switch chains still holds for the shared chaining.

The header comment gets the form added to the list of statements. It also goes into the rule about which constructs need a ';' before a word operator, & or |, next to loops and switches. Tests should pin down these cases: several true cases all running, with their side effects in order; the value being the last run case; 0 when none holds; rejection of an empty [*] and of a default inside one; the missing-';' error after a case; and "[x]" and other brackets still parsing as before.